The option-reading tests keep a separate test just to check that a relative application folder such as "datos/../trabajo" becomes an absolute, normalized path. It duplicates the setup of the table of option cases next to it. I want that check to become one more named case in that table, with the same expectation, so the suite stays compact and readable.

The table test OpcionGanaAlEntornoYElEntornoAlDefecto already runs named cases through core::LeerOpciones. Each case gives arguments, environment, expected folder and expected host, and runs under SCOPED_TRACE. Beside it, UnaCarpetaRelativaSeVuelveAbsoluta calls LeerOpciones with "--app-folder", "datos/../trabajo", an environment lookup that always returns nullopt, and "/x" as the default. It then expects carpeta_aplicacion to equal current_path() / "trabajo". That is the same shape as a table row, so the standalone test is just repeated boilerplate. The same tidy-up is probably going on in neighbouring suites.

I'll move it into the table as "relative folder made absolute". It keeps the same arguments and an empty environment, and the expected folder is still computed from std::filesystem::current_path() / "trabajo", so it doesn't depend on the working directory. The row also has to give an expected host, and I'll use "" as the other rows do when no host is given. That makes the case slightly stronger than before, because it also pins down that no host appears. The loop's default folder probably differs from "/x", but --app-folder overrides it, so that shouldn't matter. I still need to check that the loop guards has_value() the way the old ASSERT_TRUE did. The row must keep the ".." segment so that normalization is still exercised, and the standalone test is then deleted.